When the hero whips upward, the hit box starts at his raised-hand height, so there is a gap between it and the band the level whip covers. An enemy just above the level lash, near the hero, is missed by both. The upward hit should reach down to meet the level lash.

In Whip::HitBox for Aim::Up, top sits at feet.y - kUpHandHeight minus the slant rise and half the thickness, and height is lash * kUpSlant + kThickness. The bottom edge therefore always lands at feet.y - kUpHandHeight + kThickness/2, tied to the up-hand height. The level box has its bottom edge at feet.y - kStandingHandHeight + kThickness/2. If the up hand sits higher than the standing hand, as it probably does, the strip between them is never hit. I keep top where it is and compute height so the bottom lands exactly on the level box's bottom edge. Widening kThickness or moving kUpHandHeight would also change the top and the feel of the upward swing.

The test's only check on the upward box's max.y is that it stays at or above feet.y - 26, which allows the gap. I want it to pin exact equality with the max.y of HitBox(feet, 1, level, Aim::Ahead) at the same level. That keeps the two boxes touching even if a hand constant changes later. The other checks on the upward box stay: it rises over his head and stays short of the reach. The Low and Ahead branches are untouched.